In the CSV export test for the one-nanometre grid, the expected-lines vector is laid out as a long continuation block that does not match how the formatter wraps the code. Reflow it to the formatter's style so formatting checks pass and later edits produce clean diffs.

In the test OneNanometreGridWithInterpolatedAndMergedValuesInEveryLocale, the EXPECT_EQ that compares writer.CsvLines against an inline std::vector<std::string> starts the vector right after the first argument. Its string literals continue on lines aligned under that opening brace. The list is long: the header labels from "Date," through "Wavelength(nm)," and then "924.00,", "925.00," and "926.00,". This alignment pushes the lines far to the right, and it is probably not what the project's clang-format configuration produces.

My fix is purely mechanical. I break after EXPECT_EQ's first argument, put the parenthesised vector on its own indented line, and repack the literals to fill the available width. The strings, their order and the comparison stay exactly the same, so the test pins down the same output as before. Nothing else in the test needs to change. Other tests in the file may have the same layout and could need a formatter pass, but that still needs a look.